Every publish of robots.txt is now kept as a published version, but there is no way to put an earlier version back on the site. A user who published a bad file has to rebuild the old one in the grid by hand. Restoring a kept version should work like a normal upload: the same questions beforehand, the same recording, and the same report and live-site check afterwards. The bytes must arrive as they were kept, in either transfer mode. When a publish succeeds but cannot be kept in the history, the user should be told why.

Today `UploadRobotsFile` does the whole publish in one body. It returns early if the session is busy or not connected, then asks `confirmUploadFolder` and the optional `m_uploadCheck`. It writes the grid's rows to a temporary file, using `RobotsText::write` in binary mode and `RobotsText::writeLf` in ASCII mode, because libcurl turns each LF into CR LF itself. It then publishes and reports the outcome, returns to the folder shown, refreshes the listing, calls `tellUploaded`, and deletes the temp file. The grid is the only source of the bytes, so a kept version has no way in.

I do not want a second copy of that flow for restores. Instead I will turn the body into one private routine that takes a pointer to kept bytes, where null means the grid. `UploadRobotsFile` passes null, and the new public restore entry passes its text. `writeTemporaryFile` gets the same pointer. In binary mode the kept bytes are written as they are. In ASCII mode I first change CR LF to LF, on a copy because the input is const; otherwise libcurl would send CR CR LF. Lone LFs are left alone, and libcurl expands them as before.

The pre-upload question has to differ. `m_uploadCheck` takes no argument and looks at the grid, which says nothing about a kept version. So I add a separate check that receives the kept bytes. As with the upload check, a missing kept check means go ahead. Either way, that check is now asked before `confirmUploadFolder`.

I will also pull the publish-and-report part into its own function that returns whether the upload succeeded. Then the caller can run the shared tail for both paths: return to the shown folder, refresh if still connected, tell, and delete the temp file. That function keeps the existing messages for the publish method and for errors, including staying quiet when the user stopped the transfer.

Recording happens inside `publishToSite`, which leaves any failure in `m_recordError`. After a successful upload with a non-empty record error, I put the reason in status panel 0. I do this after `RefreshRemoteList`, probably so the listing's own status text does not hide it, and before `tellUploaded`. The history place needs the login of the live connection, not whatever the window's fields say after the user has edited them. So `ConnectFtp` stores the fields in `m_connectedFields` right after `OpenConnection`. It does this whether or not the connection opened, and `historyPlace` only reads them while connected. The guard that supplies the checks must also be changed to take bytes, with an overload for the grid. Note that the disallow-all exemption applies only to the grid path, because only there did the user choose it.

Tests should pin down these points:
- In ASCII mode, a kept CR LF file reaches the temp file with LF only; in binary mode it is unchanged.
- A restore calls the kept check with its exact bytes and never the upload check, and an upload does the opposite.
- Declining either check stops the publish before a temp file is written.
- The record-error status appears only when the upload succeeded.
- The temp file is removed in every outcome that reaches the upload.